The test sources for the meter source query and the meter list window do not follow the project's formatting style. Long brace-initialized SQL string arguments to Basis sit on the call line with hanging continuation lines, and the columns of a test-case table are misaligned. A formatter run over these files would rewrite them, so unrelated edits pick up noisy whitespace churn. I want the files to match what the formatter produces, with no change in behaviour, so that later changes to them stay readable.

Right now AddMeter in MeterSourceQueryTest passes its INSERT statement to basis_.Basis as a braced list. The list opens on the call line, and the concatenated string pieces are aligned under the opening quote. The Meter helper in the list window test does the same with a longer statement built from std::to_string pieces. One of its continuation lines runs past the column limit the formatter enforces, probably. The aggregate table of Fall entries in SourceKindsOnBothRoads is aligned with two spaces between the second and third columns, but the formatter wants three.

The cause is only layout: the code was formatted with settings that differ from the current style, or edited by hand. I could fix each spot by hand, but the goal is to match the formatter exactly. So I apply its output: break after "Basis(", indent the braced list on its own lines, re-wrap the Meter concatenation at the limit, and re-pad the table columns. I avoid pulling the SQL into separate variables or helpers, because that would go beyond formatting and change the structure of the tests.

Nothing semantic may change. The string concatenations must yield the same SQL text, including the ", 1)" suffix and the quoting around quelle and the 'Z' name. Every table value must stay in place. The other test files that call Basis probably need the same treatment, which is worth a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the change is purely whitespace.